The admin Payments & Invoices screen hides failed reads. If the gateway settings can't be fetched, the Autopay page draws the gateway card as if nothing were configured. If the invoice list can't be fetched, it says "No invoices recorded yet." The manual-payments queue does show an error, but only as bare text with no way to try again. An admin can't tell "nothing there" from "couldn't load", and can't recover without leaving the screen. Each of the three pages should clearly say its read failed, give the reason, and offer a Retry that reloads.

Today the overview holds three differently shaped things. `gateway` is an optional Json that `gatewayPage` flattens with `value_or(Json::object())`. `payments` is a Json array with a separate `paymentsError` string beside it. `invoices` is a plain Json array. So on the gateway and invoices pages a failed request and a truly empty answer end up as the same value. The gateway card renders from an empty object, and the invoices page falls into the "No invoices recorded yet." branch. Only approvals knows about failure, and it shows the message in a wrapped, centred `QLabel` with nothing to act on.

The root cause is that the failure is lost when the overview is filled. Fixing it only in the view won't work. Each field has to carry either its value or its failure message, the way other admin screens now pass a result with `message()`, `value()` and `take()`. I'll change the overview so that `gateway`, `payments` and `invoices` are each a result. The gateway one wraps the existing optional, because "no gateway configured" is still a real, successful answer that should keep showing the default card. The separate `paymentsError` string goes away. Whatever code fills the overview needs a look so it stores the failure per part instead of dropping it or writing a string beside the data. One part failing should not blank the other two pages.

In the view, each page checks its part first. On failure it puts `StatePanel::loadFailure(message, [this] { reload(); })` into the column with stretch 1 and returns early. The inbox and governance screens already use this panel for the same job. Reusing it gives the same look and the same Retry behaviour everywhere, instead of a one-off label with a hand-made button. On approvals, the panel keeps the `approvalsError` object name so existing lookups still find it. The centring call goes away, since the panel handles its own layout. Only when the part is valid do the empty-state text and the card loops run, and they read from `value()`. In `approvalsPage` I'll bind the payments array to a local reference once rather than calling `value()` on every row.

The row handlers need care. `approvePayment` and `rejectPayment` index into the payments by row. With payments now a result, I'll check for failure before the bounds check. If the read failed, approve does nothing and reject returns `nullptr`, just as they do today for an out-of-range row. The order of the checks matters: `value()` must never be reached on a failed part.

Edge cases to keep in mind. A successful gateway read whose optional is empty should still draw the card from an empty object, not the failure panel. An empty but successful invoices or payments list should still show the existing "No invoices recorded yet." and "No pending manual payments in queue." texts. Retry calls `reload()`, which rebuilds the pages, so the lambda capturing `this` lives only as long as the page the view owns.

Tests should cover these cases:
- A failed gateway, payments or invoices read each produces a failure panel with the message.
- A failed payments read yields a widget named `approvalsError`.
- A failed invoices read no longer produces `invoicesEmpty`.
- An absent-but-successful gateway still produces `gatewayCard`.
- Empty successful lists still show their empty texts.
- `approvePayment` and `rejectPayment` with failed payments return without acting; reject returns null.
- Triggering Retry calls reload.